The viewer decides the proxy and judges refused certificates itself, but those jobs belong to the browser module that drives the engine. Today the program sets the process's proxy through Qt's network classes and then asks the module only to renew its profile. It also receives raw certificate chains to check against the user's own authority. The module should own both jobs. The program should hand over only the proxy choice, including when the browser is first made, and the user's authority certificate. Proxy and certificate behaviour should stay as it is now.

Right now `BrowserControl` only offers `renewProfile()`. It relies on the owner having already changed the process's proxy with `QNetworkProxy` and `QNetworkProxyFactory`, which the viewer controller does in its `applyProxy`. For certificates, the engine hands refused chains to `certificateAccepted` as DER with the server's certificate first, plus the host, and the owner decides. So the program carries network and TLS work that only matters to the engine. The proxy also has to be in place before the module makes its first profile, and that ordering is left to the owner. I'll move both into the module. The factory gains a proxy argument, and the constructor applies it before it creates the view. `renewProfile` becomes `useProxy`, which sets the proxy and then renews the profile and page in one call. The owner only builds a small value from its setting: host, port and whether the engine's command line already names it.

For certificates I'll have the owner give a function that returns its authority's PEM. Calling it when an error arrives picks up the current certificate. The module then runs `IssuedByAuthority` itself. I could keep the chain callback, but then every owner repeats the same check.

Edge cases to keep:
- An empty host means no proxy.
- When the proxy is on the engine's command line, the application proxy goes back to default and the system configuration is re-enabled. That call must come after `setApplicationProxy`, since setting an application proxy drops the system's.
- An unset function, an empty PEM, or an error that cannot be overridden all leave the chain refused.

The factory signature changes, so `kBrowserInterfaceVersion` has to rise to 2. A module built for the old version then returns nullptr instead of misreading its arguments. `WebEngineBrowser` and the entry point change with this, and so does the viewer controller (`proxyChoice`, `localAuthorityCertificate`). I still need to check what remains of its `applyProxy`. Tests should pin down these cases:
- A mismatched version gives nullptr.
- The proxy is active for the first navigation.
- A chain from the user's authority is accepted for its host and refused for another host.
- An empty authority refuses everything.